The exhaustive tests can build texts at format thresholds and at midpoints picked by case number. They have no way to say, for a given value of a format, "give me the texts that sit right at this value". Those are its shortest decimal text and the exact ties halfway to each neighbour of the same sign. That is where rounding bugs live: ties to even, the step down into subnormals, and the overflow threshold past the largest finite value. A sweep over every value of a small format needs these texts, with varied written forms and the value's sign kept.

The existing generators, threshold_cases and midpoint_case, produce TypedCase texts from format-wide landmarks or from a case number. Nothing produces texts anchored to a particular value x. I want a texts_around that takes x and its SignificantDigits. It emits the shortest text first, with "0" for a zero, which has no digits. Then it emits the midpoint between |x| and the next magnitude below, and the one between |x| and the next magnitude above. I work on magnitudes with mpfr_abs and apply the sign afterwards, so both neighbours are of the same sign. For a zero I skip the lower midpoint. For the smallest subnormal the lower neighbour is zero, so the midpoint is half the smallest subnormal. For the largest finite value I expect next_above to give the point whose midpoint is the overflow threshold, though how next_above behaves there still needs a look.

Each midpoint is computed exactly as a rational: (a+b)/2 with a and b values of the format. Its denominator is then a power of two, so mpz_scan1 on the denominator gives the number of halvings. exact_digits on the numerator with exponent -halvings then yields a finite decimal with no rounding. Going through mpfr at extra precision would work too, but the rational route is obviously exact.

The written form comes from the case number, taken modulo 4. The plain form is allowed only when |exponent| is 60 or less, so texts stay short for huge or tiny values; otherwise it is modulo 3. I take case_number, case_number/4 and case_number/16 so the three texts vary independently. Tests should pin down that the midpoints read as exact ties resolving to even. They should also check the zero case, the smallest-subnormal half, and the largest-value case reaching the overflow threshold. The header needs the declaration and its doc comment.